The program opens any database whose KelvoData table names a known version, without checking that the tables really match that version. A file altered by another tool, for example with a key column that is no longer a plain INTEGER PRIMARY KEY, or with a column or table missing, gets opened and written to. New rows then get no keys and the file is quietly damaged. At open and at restore, such a file should be refused before anything is written, with a short message naming the first thing that is wrong.

Today `CheckedVersion` in the database class only confirms that KelvoData can be queried and that it holds a non-null Version row. Nothing checks the tables behind that version. A file can claim 1.0.4 while Animals has no TaggingDate column, or while AnimalID is declared `INT PRIMARY KEY`. That second case is the harmful one. SQLite fills in a key for a new row only when the column is the rowid alias. Otherwise the program's inserts, which rely on that, create rows with no key and break every link that expects one. A missing column fails later, partway through an action.

I want the schema module to answer one question: for a database at a given script version, what is the first way its tables differ from the program's own? An empty string means they match. I'll keep a static list of the tables and columns the program uses, each tagged with the script version that introduced it and, where relevant, the key column. Entries that only add columns in a later version carry no key. Columns the script later drops are left out, because their absence is expected. The check walks the list in order, skips entries newer than the file's version, and reports the first problem using one of three texts: no table, a key that is not an INTEGER PRIMARY KEY, or a missing column.

Another option is to compare the CREATE statements in sqlite_master with the script's. That is too strict. Any tool that rewrites whitespace, quoting or column order would trip it, and none of those matter. Reading `pragma_table_info` only asks what the program depends on: that the names exist and that the key really is the row number.

The key test needs care. The primary key must be a single column, its name must match ignoring case, and its declared type must be exactly INTEGER after uppercasing. `INT` does not become the rowid alias, so rejecting it is correct. There are two traps. `INTEGER PRIMARY KEY DESC` and a WITHOUT ROWID table both look right in table_info, yet each has its own index with origin 'pk', so I'll also require that `pragma_index_list` shows none. Table and column names compare through `LowerAscii` on both sides, since SQLite names are case-insensitive. Tables without a key, GroupLink and KelvoData, get only their columns checked.

Versions are ordered by their position in `ScriptVersions()`. An unknown version would sort past the end and switch every entry on, so the caller should run the check only for versions the script lists. A newer program's version stays the version check's to refuse. I still need to confirm that every version tag in my list, 1.0.0 included, appears in `ScriptVersions()`. A tag that doesn't would also sort past the end and be skipped silently.

Outside this file, `CheckedVersion` should throw a DatabaseFailure carrying the message, after reading the version and before returning it. That covers opening the live file and choosing a restore candidate, since `OpenCandidate` goes through it as well. Tests should pin down several cases. A 1.0.4 file with AnimalID as `INT PRIMARY KEY` is refused with the key message, and so is the DESC form. A missing column or table gets its own message. Differently cased names pass. A genuine 1.0.0 file without Species or TaggingDate passes at its version. A refused file must be left byte-for-byte unchanged.